The abnormality results report only how many of the four index scores (VC, PO, WM, PS) fall below the low-score cutoff, not which ones they are. The report wording needs to name the specific indexes that are abnormally low so readers can see them.

At present, computeAbnormality loops over the four scores and, for each one whose standardised value, (score - IndexMean) / IndexSd, is below lowScoreCutoff(criterion), increments lowScoreCount. The count feeds the base-rate lookup in LOW_SCORE_BASE_RATES. Which scores tripped the cutoff is lost, so the letter can say "two low scores" but not name them. I'll give AbnormalityResults a per-index boolean array (lowScores) in the same VC, PO, WM, PS order as the scores array.

I'll switch to an indexed loop and record each comparison into that array, then derive the count from the flags. That way the count and the flags can never disagree. Recomputing the comparison later in the wording code is the alternative, but it would repeat the cutoff logic and could drift from it. The base-rate lookup stays as it is. A test should feed scores straddling the cutoff and check that the flags mark the right positions. It should also check that lowScoreCount equals the number of true flags, including the all-false case, where the population percent stays 100.